The package download currently builds its URL session settings and its GET request inline in its start routine: the timeouts, the identity encoding, the resume range and the staging token header. A new publisher-side release tool also needs to fetch the installer package exactly the way the installer does. Both should share one definition of that request so they cannot drift apart.

Right now PackageDownload::start takes sessionConfiguration_() and overrides idleTimeout (30 s) and resourceTimeout (3600 s). It then creates the session and builds a GET for configuration_.installerURL. The request carries Accept-Encoding: identity, a Range of "bytes=N-" only when received_ is above zero, and X-Vexa-Internal-Token only when downloadToken is non-empty, with a 60 s request timeout. All of that is private to this file: the constants sit in an anonymous namespace. The release tool's folder may include download/ but not flow/ or ui/, yet it still cannot reach any of this. I'll move it into a small download header. One function applies the timeouts to a given session configuration. The other builds the request from the configuration and a byte offset. PackageDownload then just composes the two.

The behaviour must stay the same. That covers no Range header at offset zero, the exact "bytes=N-" form when resuming, no token header on production, and the same three timeouts. Creation stays inside the existing try so any throw still ends in finish(failed(...)). Tests should cover the request builder directly: headers with and without an offset, with and without a token, and the timeout values. The existing PackageDownload tests probably still pass unchanged, though I should check they don't lean on the old constants.